The probe worker used by the supervisor tests can only report how many random bytes it received. It cannot show what the supervisor actually hands out, or try the supervisor's handling of variables and worker log messages. So the tests cannot check several things. The saved entropy pool should stay out of a worker's view of the server variables. A worker's attempt to overwrite that pool should be refused with an error reply. A worker's log text containing newlines should not produce extra, genuine-looking log lines. A restored pool should not reproduce the previous run's output. The probe needs to exercise and report all of these.

Right now `run` calls `initOk`, splits the script on commas and hands each step to a dispatcher. The only randomness step prints the size of `pseudoRandom(64)`. Nothing prints the bytes themselves, asks for pure entropy, lists the request variables, sends a store, or logs multi-line text. I'll add steps that print 32 bytes of pseudo-random output and 32 bytes of pure entropy as hex via `security::toHex`. Given two runs over the same saved variables, a test can then check that the outputs differ. For the variables I'll print only the names from `requestVariables()`. The test needs to see that the entropy name is absent, and printing the values would dump data into the output for no reason.

For stores I'll build the STORE_SERVER_VARIABLE_FIELDS event myself and send it through `raw`. That gives each store a distinct inresponse of 7000 plus a running count kept in a new `stores_` member, which I print with the store. The supervisor refuses with an exception carrying that inresponse, and the probe issued no request the reply could match. So I'll register an `onUnhandled` handler before `initOk` that prints any `exevent`'s inresponse and message. Those replies arrive only once the event loop runs, which is after "done", and the test has to expect that order. If a store step has no '=', `find` returns npos and the value becomes the whole assignment. That is odd but harmless for a test tool.

The log step sends text with an embedded newline, a second part shaped like a timestamped supervisor line, and a trailing carriage return. The test should confirm that the supervisor writes it as one line with the control characters escaped. The test should also pin down four more things. A store that names the entropy variable yields an exception with the matching inresponse. An ordinary store yields none. The variable list omits the entropy name. The hex output differs between runs.